The nmcli-backed Wi-Fi join code is harder to read than it needs to be. When joining a network, the optional BSSID pinning is built by putting empty placeholder strings into the nmcli argument list and then cutting them off with a "drop the last N pieces" parameter on the argument-list helper. This file also carries its own whitespace-trimming routine for error text, separate from the project's shared text utilities. Behaviour must stay exactly the same: the same nmcli arguments, and the same error message when NetworkManager refuses. The code should simply be plainer and less duplicated.

Right now `args` takes an initializer list of string_views plus a `drop` count and resizes the result to leave off the last `drop` pieces. Its only caller that uses `drop` is `associate`. There, when `isBssid(network.bssid)` holds, the list ends with "802-11-wireless.bssid" and the BSSID. Otherwise those two slots become empty strings and `drop` is 2, so they get cut off. That works, but a reader has to match the ternaries against the magic 2 to see that nothing empty ever reaches nmcli. Separately, `check` trims `result.out` with a local `trimmed` that strips space, newline, carriage return and tab.

The plainer approach is to build the fixed part of the "connection add" list with `args`, then append the two BSSID pieces with `emplace_back`/`push_back` only when the BSSID is valid. With that, `drop` and the `std::min` call go away, and so does the `<algorithm>` include. I considered keeping `drop` and only naming the constant. That still leaves the empty-placeholder trick, and conditional appending states the intent directly. The GCC 12 note on `args` about building pieces one by one still applies to the literal list, so the helper itself stays.

For the error text, I switch to `text::trimWhitespace` from "core/Text.hpp" and delete the local `trimmed`. I need to check which characters the shared helper treats as whitespace. If it also strips vertical tab or form feed, that is harmless for nmcli output. If it strips fewer characters than the local version, the messages could change. It probably returns a string_view, so I construct a `std::string` from it before the empty check. I also rename the local to `said`, because a variable named `text` would shadow the `text` namespace.

The argument order has to stay identical: "802-11-wireless.ssid" then the SSID, followed by the bssid key and value only when present. A test should run `associate` against a fake tool runner twice, once with a well-formed BSSID and once with an empty or malformed one. It should assert the exact argument vectors, in particular that no empty strings appear in the second case. A second test should feed a failing result with surrounding whitespace and an all-blank one, and check the thrown message is trimmed or falls back to "NetworkManager refused the Wi-Fi request.".